Back-end programs that a pool keeps running belong to the worker, not to a single request, but the shared program starter only knows request-scoped programs: the owning object always kills and reaps its program. Pool programs need to outlive that object, yet must not be left running once the worker side that started them is gone. Command-line splitting and program-folder rules also live only in the pool, while the CGI plug-in needs the same behaviour.

Right now ProgramProcess kills the process group and reaps in its destructor and in KillAndReap, so a program can never outlive its owner. That is correct for CGI requests but wrong for pool programs, which the pool wants to hold and reap by plain pid. I'll add Release, which hands over the pid (0 when nothing was started) without killing. The caller is then responsible for waitpid. Handing over alone would let a program survive its worker, so I'll add a launch option that arms PR_SET_PDEATHSIG with SIGKILL in the child. On Linux that signal follows the thread that forked, not the whole process, so the option is named and documented around the starting thread: callers must start such programs from a thread that outlives them. The arming has to happen after the account drop, because a credential change clears the death signal. Right after arming I compare getppid() with the parent pid recorded before fork and exit with 127 if they differ, which covers a parent that ended in between.

SplitCommandLine and ProgramFolder move from the pool header into the common one. The pool's definitions must go, and the CGI plug-in probably swaps its own directory helper for ProgramFolder. Tests should check quoted blanks and tabs, an empty quoted argument, a root program giving "/", and a bare name giving "". They should also start sleep from a thread, release it, join the thread, and confirm waitpid sees a SIGKILL.